A job has designs and properties, but nowhere to keep its details: the customer, order number, due date and notes. Users want to enter these with the job and have them behave like the rest of its content. Editing them should be one undoable step, and the step should be labelled for what it changed. The job should show as modified after an edit and clean again once it is undone. Opening or starting a job should bring its own details. Views that care should be told when the details change.

Today DesignDocument holds the designs, the focus, the history and the properties. Commit, Revert and Reapply each compute a DesignsChanged from EventOf and hand it to Changed along with the focus before the step. Replace swaps designs, focus and properties, and it tells PropertiesChanged only when the properties actually differ. The details belong in the undo history, not with the properties, which have their own setters and a saved copy. So they travel inside a DesignChange and pass through the same Commit/Undo/Redo path. The clean state then comes from the history's saved point for free.

A step that changes only the details touches no design. The view and the recovery stretch should therefore hear no DesignsChanged from it. EventOf becomes optional, and Changed takes the details from before the step so it can tell DetailsChanged when they moved. That needs a new event type in DocumentEvents, with its own subscriber list. DetailsChange returns nothing when the details are already the job's, so no empty step ever reaches the history. Replace gains a details argument and, following the properties, tells DetailsChanged only when the details differ.

In the events test, the Heard helper should listen for "details". Every call to Replace needs the extra argument. Passing empty details must still produce exactly the designs, focus and properties events, with no "details" event. The modified-state table should pin down two cases: setting a customer leaves the job modified, and setting one and then undoing it leaves it clean. That proves the undo step really restores the saved state.